The INI round-trip fuzzer aborts on inputs that are not real bugs. It writes a table out and reads it back, then checks that every section keeps the same entry names. Some Windows-1252 inputs have their only non-UTF-8 bytes on an entry that the round trip merges away, for example two items with the same name. The rewritten file is then valid UTF-8 and gets re-read under a different code page, so the names legitimately differ. The fuzzer should skip the comparison in that case and still catch real round-trip losses.

Right now the harness loads the input, records the entry names of each of the four sections into `before`, marks the handle changed, writes it with `zv_write_ini`, re-initialises from the same path, and aborts if any section's names differ. The store picks a file's code page from its bytes alone. When the input holds high bytes that are not valid UTF-8, it is probably read as Windows-1252. If the round trip drops the entry carrying those bytes, for example by merging two items of one name, the rewritten file can become well-formed UTF-8 with high bytes. On re-read, the remaining high-byte names decode differently, so the set comparison fails even though nothing is broken.

I don't want to change the store's detection rule, because it is intended. I'd rather make the oracle honest. I'll write a small check that says a byte string has at least one byte above 127 and is well-formed UTF-8. It must reject overlong lead bytes 0xC0/0xC1, and it must handle truncated sequences at the end. Pure ASCII returns false, since ASCII reads the same either way. Before re-reading, I compare the input with the written file from `arv_fuzz::slurp(native)`. If the input already reads as UTF-8, or the output does not, the code page is unchanged and the name check still runs. Only the flip from non-UTF-8 to UTF-8 skips it. The write, re-init and save steps still run in every case, so crashes and failure returns are still caught. A regression input should pin this down: a 1252 table whose only invalid byte sits on a duplicated key.